When a 44100 or 48000 samples-per-second file is sent to the unit as the Station ID or the Channel ID, it goes out frame for frame. The unit plays both IDs at 8000 samples per second, so the ID plays about 5.5 to 6 times too slow. Before sending, the user should be offered a conversion to 8000. If they accept, the chosen slice should keep its start and end times, and the unit should receive the converted audio. If they decline, the file is sent as it is. If they cancel, nothing is sent. The Pink File is unaffected.

Today UnitController::Send checks the destination. It then calls RateRefused, shows the send notice with OK/Cancel, and calls Flash_Send_to. Nothing in that path looks at whether a 44100 or 48000 file is going to an ID slot. Such a file is transferred frame by frame and plays back slowed. The download tests hide this because their Source helper builds every file at 48000, and one commands row expects "48000 as Station ID, Cancel" to reach the save notice.

I'll put a question ahead of RateRefused, used only for non-Pink destinations with an open file at 44100 or 48000. It offers Yes, No and Cancel. Yes asks the wave side to convert to 8000 through a signal, and the send goes on only if the loaded rate is 8000 afterwards, so a failed conversion stops the send. No keeps today's frame-for-frame behaviour. Cancel sends nothing.

The conversion is done by WaveController, which already owns WaveConverter and the slice. A separate export step at send time is the alternative, but converting in place also updates the rate, bits and transfer-size fields and the plot. The sliders stay where they are. SliceStart and SliceEnd are scaled by new rate over old rate, rounded, and clamped to SampleCount, so the slice keeps its times. Playback and the timer must stop before the file is rewritten.

On the test side, Source gets a rate parameter defaulting to 8000. The download rows pass 48000 only for dest 3, which matches the comment that the Pink File's rows ask for 48000. This way the existing rows don't hit the new question. The commands Cancel row must now expect the conversion text and YesNoCancel buttons, with nothing sent. A new convertAtSend test takes a 48000, 16-bit mono, 48000-frame file as Station ID and sets the scrollbars to 250 and 750, giving frames 12000..36000. It answers Yes and then checks four things. The rate field reads 8000 and SampleCount is 8000. The copy file is 4000 bytes plus the 10 the sim adds. Exactly two messages were shown, the question and the notice. The test includes LoadedWave.h for the Wave() access.